A brand-new database, whether the program creates it or isql builds it from the schema script, still stores the first administrator's password, PAVLIK, as plain text in the USERS table. Anyone who can read that table can read the password. New databases should instead keep only a salted hash of the password, readable only by the database's owner, with the old password column holding a placeholder. The administrator must still be able to log in with PAVLIK. The test comparing the program-built and script-built databases needs to expect this new content.

This test opens a freshly created database over WIN1254, the way old installations connect. It then checks the seeded USERS row and expects the literal password PAVLIK in USER_PASSWORD. Now the schema moves passwords into a separate KULLANICI_SIFRE table that holds USER_ID, TUZ, TEKRAR and OZET, and leaves the marker kEskiSifreIsareti in USERS. The migration's sifreleriDonustur does the same conversion for existing databases. The USERS expectation therefore has to change to the marker, and a second query has to pin down the hash row.

The seed hash comes from the schema script and cannot use a random salt. So the script probably writes a fixed salt and a fixed iteration count, 1000. I check that the row reads 1|1000|32|… and that OZET equals SifreOzeti("PAVLIK", that same salt string, 1000). That ties the stored hash to the program's own hashing routine, not to a hard-coded digest. If the hashing or the seed data drift apart, the test fails. I use the literal 1000 rather than kSifreTekrari because the test is about what the seed contains. The salt is checked with char_length, which should be 32.

fb::ConnectParams has gained three more members after the timeout. Both attach calls here now spell them out as 0, 0, {}, probably so the aggregate initialisation stays complete and free of warnings. Connecting as SYSDBA with an empty password should keep working here, because the test reads the owner-only table. I include sifre.h for the marker and SifreOzeti. Other pieces still need a look: the migration test, which checks the marker, the hash lengths and a working GirisYap, and the schema script's grants and role, which must match.